The batch override window gives no sign of a run until it has finished. Pressing "Batch Override" again leaves the previous results on screen while the new run works. The button can still be pressed mid-run, and nothing says afterwards how many designs succeeded. A failed design's line, often a long database error, is clipped at the list's edge and cannot be read. I want the list to clear visibly when a run starts and the button to be unavailable until the run ends. I also want a short summary such as "1 of 2 designs successful", and every error line to be readable in full.

Today the batch run probably works through every design in one go on the GUI thread. The window gets no chance to repaint, so the list appears to jump from the old results straight to the new ones. The button also stays enabled the whole time. Lines are drawn by the tab-stop delegate, which places each tab-separated piece at the list's stops. But the width the list is told for a line probably does not cover a long error, so there is no horizontal scrolling and the end of the message is lost.

I don't want to move the rating onto a worker thread. It reads and writes the project store through the same database connection the window uses, and threading that is a much bigger change than the problem calls for. Instead, the run clears the list, disables the button and lets the window repaint before the first design is rated. After that it shows new lines and processes events now and then, about every 150 ms, rather than after every design. That keeps a long batch moving without spending its time repainting. When the run ends, the button comes back.

A new label, lblProgress, sits to the left of the buttons and holds the outcome as "N of M designs successful". Failed lines get the whole line as their tooltip. Successful ones get none, so hovering only matters where there is something to read.

For sideways scrolling, the delegate's size hint has to report the width of the line as it actually lays out across the tab stops. The list's scroll range then reaches the end of even a very long error. The tooltip alone is not enough, because the user may want to scroll and read the whole error in place, and the screenshot should show that.

Edge cases: with the button disabled, a second click can't start a nested run while events are being processed. Closing the window or pressing Exit mid-run still needs a look, since events now flow during the run. The empty-list paint must come before the first rating, not merely somewhere during the run.

Tests pin this down. In one, I watch the result list's viewport for paint events and record the row count each time. Then I press the button a second time and check that the first paint shows zero lines. A handler on rowsInserted records whether the button was enabled each time lines arrived; it must not have been enabled throughout, and it must be enabled again afterwards. The same test stores one ratable and one unratable design. It checks that the label reads "1 of 2 designs successful", that the good line has no tooltip, and that the failed one's tooltip is "FC-22: ERROR :Technical data does not exist for this Model". In the other test, a trigger aborts updates to FileData with a long reason. I check that the tooltip contains that reason. I also check that the horizontal scroll maximum plus the viewport width is at least the reason's advance in the list's font. Finally, I scroll to the end and save a screenshot.